Several controller tests set the animation's period counter and the model's angle by writing straight into the controller's state, then check how choosing an entry or stepping resets them. Those states may not be ones a user can actually reach, and the tests would break if that state is only readable from outside. The tests should reach the same conditions by driving the controller as a user would (choosing entries and modes, clicking, letting the timer run) and still pin down what is reset and what is kept.

Today the entry-switching test picks entry 3, optionally a mode, starts with Button1Click, then overwrites periode with 5 and theta with 0.3 before calling choix. startTable writes periode = 4 after choix, and the stepping test writes theta = 0.2 before the final Button2Click. The assertions then compare against those planted values. The widget tests are moving to reading state through controller.animation() and controller.model(), so I want these tests to stop mutating those objects and instead produce the values honestly.

For the switching test, when a mode is given I select step mode with choixbis(1) and click Button2Click five times, ticking 45 after each, then switch to the requested mode if it is not 1. I skip Button1Click when the mode is 1, since in step mode that click probably does not just start a run and would disturb the periods I built up. After tick(3) I capture whatever periode now is and assert theta is non-zero, so the later check that choix zeroes theta is not trivially true. The expectation becomes 0 for entries 2 and up and the captured value otherwise. When modeBefore is negative no periods are played, so the captured period is just what Button1Click and three ticks give; that is a weaker check but still a real one.

In startTable, for non-negative entries I go to entry 2, step mode, click Button2Click four times and assert periode is 4, which both sets up the state and confirms stepping advances one period per click. Negative entries keep whatever state exists. In the stepping test I replace the write with an assertion that play has already moved theta off zero, so thetaPrec is checked against a real angle.